Some C++ sources no longer match the layout the project's formatter produces, so running it rewraps lines in files nobody meant to touch. Those files, including MameRun::start, should be brought in line with the formatter's output, keeping future diffs to real changes.

In MameRun::start, the ::open call that creates each output file has its arguments wrapped and aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line. I will take its output as it is rather than hand-tune the wrapping, because hand-tuning would drift again the next time anyone formats. The call itself stays the same: the systemPath(name) bytes, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, and the fd < 0 check feeding the "could not be created" message.

The same pass touches other files. The posix_spawn argument array goes to one entry per line, and the setChildProcessModifier lambda is rewrapped with its body indented one level deeper. There is no behaviour to test. A formatter check in CI would be the right thing to hold this in place, and any existing tests should pass unchanged.